The test support code reads whole files in more than one place. There is a ReadBytes in the golden-files helpers and a private ReadFile copy in the include-lines test. We want one shared, test-wide way to read a file's bytes, so every test reads files the same way and the duplicate copies go away.

This file defines ReadBytes, which opens the path in binary mode, streams rdbuf into a stringstream and returns the string. ReadFolder uses it for each directory entry, and the header exports it with the note that it gives "" when the file cannot be read. The include-lines test carries its own ReadFile with the same body. Several tests call testing::ReadBytes for FIT and ABI comparisons. The fit-sections test also builds its own sqlite variant of the campaign database, which probably belongs in the shared fixtures too. I'd rather move one reader into a dedicated support files unit than have the other tests include golden_files just to read a file.

So I delete ReadBytes here and drop its declaration from the header. This file then includes the shared header and calls ReadFile, and the fstream/sstream includes go. Every caller switches to testing::ReadFile and gains the include. The include-lines test needs the testing:: qualifier since it lives in quorvane's inner namespace. The shared ReadFile should probably keep the binary-mode, empty-on-missing behaviour so golden comparisons stay byte-exact.